Interstitial ads cannot be shown through the AdLoom opener. Today the opener only opens pages in reply to a click on a banner, so an interstitial has no way to get its page prepared in advance and then put on screen when the app calls show(). Web ("screen") interstitials should get their page ready ahead of time and take the screen on request. The interstitial's delegate should hear appear/disappear events, and pixels should fire on appearance. Movie interstitials, which this build cannot play, should fail cleanly.

Right now the opener builds its full-screen browser via createFullScreenBrowser() and keeps it in webViewController_ for click-driven display, with controllers_ tracking each page it opened. It knows nothing about interstitials. I'll give it a weak pointer to the interstitial, because the interstitial owns the ad, and the ad owns this opener, so a strong one would make a cycle. On setInterstitialAd, a non-screen action fails immediately through interstitialDidFailToLoad, since the movie player isn't in this build. isLoadingAssets always returns false for the same reason. A screen action resets any page the reply asked for at once and builds a fresh browser for the interstitial. I move that browser into its own interstitialViewController_ and report failure if none was made.

displayInterstitial moves the prepared page out, joins it to the controllers, and commandeers the screen with no ad view. Moving it out means a second show() does nothing, and so does a show() before anything is prepared. The modal controller also has to change. The page holds the interstitial weakly until it is up and strongly while it is on screen. Its landingPage hooks then notify the interstitial delegate and record on appear. Tests should pin down the delegate event order and that pixels fire. They should also cover an early or repeated show(), a time-out, a load failure, and movie failure.